The test-support header puts its `public:` and `private:` access labels flush against the left margin in `TempDir` and `ScopedEnv`. The rest of the codebase is probably formatted differently, so this file stands out and stirs up formatter churn. Access labels here should follow the project's indentation style.

In this header, `TempDir` and `ScopedEnv` write their `public:` and `private:` labels at column zero, while members sit four spaces in. If the project's formatter settings expect access modifiers indented by two spaces, this file keeps failing a format check or gets rewritten whenever someone runs the formatter over it. That is probably why it needs to match. The fix is whitespace only. I move each access label in both classes to a two-space indent and leave the members, comments and declarations exactly as they are, so there is no behavioral change. I could tweak the formatter configuration to accept column-zero labels, but that would push the odd style onto every other file. Aligning this one header is the narrower change.

Other test-support sources may share the same style, so they still need a look. No new test is needed. The existing tests that use `TempDir` and `ScopedEnv` should build and pass unchanged, and a formatter check run over the header should come back clean.